Constants across the code base are named like ordinary variables, for example notWritten and keyedPages inside pagesKey. That makes them hard to tell apart from locals at a glance. They should follow one naming convention that marks them as constants, applied everywhere, with no change in behaviour.

In pagesKey, two local constexpr values sit among ordinary locals: the placeholder of sixteen dashes for a page that was not written, and the count of keyed pages, which is 2. Nothing about their names says they are fixed. I am renaming them to kNotWritten and kKeyedPages, the same k-prefix convention used for the other constants in the project. I want one style everywhere rather than a mix of renamed and unrenamed names, so I am not doing this file alone. This is purely a rename: the loop bound, the placeholder text and the nullopt return when nothing was written all stay exactly as they are.

The other constants are renamed in step with this one, including the header-level inline constexpr values. Each use of those has to follow the new names, or the build breaks. I still need to grep for any leftover old names. Existing tests of pagesKey should pass untouched. They should still pin down the dash-filled field for an empty page beside a written one and nullopt when both fields are empty.